On Linux, `pdfform-view --register` says it succeeded (exit status 0) even when it leaves XFDF files with another application. It also reads only the user's own mimeapps.list. A default set in the system lists, or in a desktop's own list such as the one XFCE reads, is ignored, so the command can report success while a different application still opens the files. There is no way to replace an existing choice, to undo a registration, or to run the command silently from scripts.

Wanted:
- When another application remains the default, exit with status 3 and name that application.
- `--force` replaces the choice.
- `--quiet` silences the messages.
- `--unregister` removes only what `--register` wrote.
- Bad combinations of these options print the usage and exit with status 2.

Today `RegisterXfdfHandler()`, declared in the desktop front header, makes pdfform-view the user's application for XFDF files unless the user has already chosen one in mimeapps.list. It reports on standard output and returns the exit status. `main` dispatches to it only when the first argument is `--register`. The existing test pins down the weak spot: with `other.desktop` already the default in the user's list, `--register` returns 0 and leaves the file untouched. A script cannot tell "registered" from "left alone". The test environment also points `XDG_CONFIG_DIRS` at a folder that does not exist, so no system-wide list has ever been exercised.

The cause is that the check reads only one file. Under the XDG lookup order, a desktop-specific list such as `xfce-mimeapps.list` in the config home is read before the user's `mimeapps.list`, and the lists in `XDG_CONFIG_DIRS` are consulted after it. The question to answer is "who is the effective default now", not "did the user write something". I'll use GIO's view of the default handler where I can rather than parse the files myself, so the ranking matches what the desktop will actually do.

I'm moving registration out of the desktop front into its own unit. `main` then asks `IsRegistrationCommand(argc, argv)` and hands off to `RunRegistration`. The desktop front's header comment drops the mention of registration. The Windows side is being reshaped into its own registration command in parallel, so keeping the Linux logic separate from the dialog and launch code fits.

The outcomes need careful thought.

- **No other default:** write both the Default Applications entry and the Added Associations entry to the user's list. Say "now the application for application/vnd.adobe.xfdf files" and exit 0.
- **Another default:** exit 3 and name the other application by its Name and desktop id, with a hint that `--register --force` replaces it.
- **`--quiet`:** suppresses the message but not the status.
- **`--force`:** writes the user's list, but it cannot outrank a desktop-specific list. After writing, I re-check the effective default. If the XFCE list still wins, the user's list holds our entries, yet the command reports the other application and exits 3. That is honest, and the case is worth a test comment.
- **A desktop-specific list for another desktop:** when `XDG_CURRENT_DESKTOP` is GNOME, an XFCE list must not block registration.

`--unregister` must remove only our value from each key. It drops `pdfform-view.desktop` from the Default Applications entry, and from the Added Associations list while keeping `other.desktop;`. If the list ends up empty because we created it alone, the file itself goes. Other lines, including a comment, stay. Rewriting through GKeyFile inserts a blank line after a leading comment. I'll accept that and pin it, rather than hand-edit the text. The message names the file: "no longer registered for application/vnd.adobe.xfdf files in" followed by its path.

On usage, `--force` means nothing for `--unregister`, and repeated or unknown options are errors. Each prints the usage, which now begins with "Usage: pdfform-view --register", and exits 2. The help text describes `--register [--force] [--quiet]` and `--unregister [--quiet]`.

For tests, `PrivateDesktop` gets a system-config folder that `XDG_CONFIG_DIRS` points to. `Run` gains an environment prefix so `XDG_CURRENT_DESKTOP` can be set per call. A table-driven test then covers each case above, checking the status, the exact output, and the user's list afterwards, or that no list exists where nothing should be written. Separate tests cover the round trip of `--unregister` and the usage errors.